Every place that compares files on Windows rebuilds the file identity and last-write time from raw handle information. One overload even skips the 128-bit file id. These comparisons should all come from one place and agree, including on ReFS and Dev Drive volumes.

Today `facts_of` fills `handle_facts` with the raw `BY_HANDLE_FILE_INFORMATION` plus `has_id`, `id_low` and `id_high`. Each caller then calls `identity_of(*facts)`, and some also `changed_of(*facts)`, to work out what it compares. In this file, `inspect_path` builds `path_facts` that way, and `native_file::replace` uses the same pair to decide whether the target changed under us. The `identity_of(BY_HANDLE_FILE_INFORMATION)` overload is still callable and quietly drops the 128-bit id. That makes it easy for two sites to disagree about whether a file is the same one.

I will compute `identity` and `changed` once in `facts_of`. It starts from the volume serial and the 64-bit index, then overwrites the index fields from `FileIdInfo` when the volume provides one. Both values get stored on `handle_facts`, and the helpers go away. This file then reads `facts->identity` and `facts->changed` directly. `open_unlinked` and `status()` need the same switch.

A test should pin down that `inspect_path` followed by `replace` on an untouched file does not report `changed`. It should also check that a file swapped in between does report it, on volumes with and without the 128-bit id.